The Qt build has no way to view or change a serial port's settings. The port properties dialog is missing, so a user cannot check or adjust baud rate, data bits, parity, stop bits or flow control. I want a German-language dialog titled "Eigenschaften von <port>". It should open showing the port's current settings, including a baud rate that is not one of the usual values. It needs a "Standard wiederherstellen" button that resets to 9600 8N1 with no flow control. Applying it must write back only what the dialog covers and leave other port fields alone.

The Qt toolkit already has bindings for controls such as checkboxes, buttons and plain text edits, and a test fixture, QtBinding, that exercises them. It has nothing for port properties. The Windows side probably relies on the system's comm configuration dialog, which takes a DCB and hands it back edited. The Qt side needs its own widget that does the same job. It should be driven by a DCB rather than a separate settings struct, so callers can stay as they are.

I plan a small dialog class, TPortSettingsDialog, built from the port name and a DCB. It exposes its combo boxes (BaudRate, DataBits, Parity, StopBits, FlowControl) so a test can read and set them directly, and it has an ApplyTo(DCB&) method. I prefer ApplyTo on a caller-owned DCB over returning a fresh DCB. The caller starts from the DCB it read from the port, and every field the dialog does not model, such as XonChar, survives unchanged. The test checks exactly that: it copies the input DCB, applies, and expects XonChar to still be 0x11.

Reading a DCB into the dialog needs care in two places. A baud rate outside the offered list, like 250, must appear as itself, so I insert it into the combo instead of snapping it to the nearest standard value. Flow control has to be inferred from several bits. fOutxCtsFlow together with RTS_CONTROL_HANDSHAKE reads as "Hardware", fOutX/fInX reads as Xon/Xoff, and anything else reads as "Keine". The sample input also sets fOutxDsrFlow. The dialog has no separate DSR option, so writing back clears it.

Writing back has to be consistent for each of the three flow choices. Index 0 clears fOutX, fInX and fOutxCtsFlow and sets RTS_CONTROL_ENABLE. Index 1 sets fOutX and fInX, leaves CTS off and keeps RTS enabled. Index 2 sets CTS and RTS_CONTROL_HANDSHAKE. Whatever the choice, ApplyTo also sets fBinary, DTR_CONTROL_ENABLE, and fParity when a parity other than none is chosen. The test sets even parity and expects fParity to be 1. I should make sure fParity is cleared for "Keine", although this test does not cover that case.

The reset button, labelled "Standard wiederherstellen", only moves the combos back to 9600, 8, "Keine", 1 and "Keine" for flow. It does not touch the DCB until ApplyTo runs. The title text is "Eigenschaften von " plus the port name. Wherever the Qt build currently opens port properties, the call site probably needs wiring to construct this dialog and call ApplyTo on accept. The build file also needs the new source and header, and since the dialog is a QObject, moc has to run on the header. I still need to look at how the call site obtains and commits the DCB.

The test should pin the initial display of a non-trivial DCB: 19200, 7 data bits, "Gerade", 2 stop bits and "Hardware". It should walk all three flow indices through ApplyTo and check that the fields outside flow control stay stable each time. It should cover the off-list baud rate and the reset button, found by its text. The flow bits come back as a small struct so each case is a single comparison.